The computer player sometimes writes army orders that the turn later rejects. When a computer-led or NMR tribe has lost control of its home field, the monster, supply, artillery, march and recall orders aimed at that home still get written. The syntax test throws them out, and the generator has already booked the gold and goods as spent. Also, very large quantities can come out with more digits than the turn reads. Army orders should only be written when the home is the tribe's own, and every number in a generated order should be one the turn can read.

Right now the army rules format every number with a local Zahl, which is just StrInt with no bound. Monsterstationieren, Heeresversorgung, Katapulte, Heerzug and HeereHeimholen all write lines that name Stammesland: MO/GO/KO, VS, AR, HB and HV. None of them checks who holds that field. Heeresversorgung and Katapulte don't even take the tribe number; their parameter is unnamed. So a tribe whose home has been taken still produces these orders. The syntax test then refuses them, while the generator has already lowered Gold(), ProdKonto and Soeldnerbudget as if the orders would go through. Later rules in the same block then work from wrong account figures.

The shared header now provides two helpers. Zahlwort caps a number at 999,999,999, which matches MaxZiffern of 9. HeimatEigen(sp) is true only when Stammesland is a valid field number and its Kontrolleur is sp. I drop the local Zahl and use Zahlwort everywhere in this file, including the orders that don't target the home: DR, the spell lines, TS, ED, EM and the #MV line in Gegnerschimpfe. That way no generated number can exceed what the turn reads. A second local copy of the formatting would only drift, and the economy rules are losing their own Zahl the same way. The cap only bounds the number from above; negative values pass through StrInt as before.

For the home check, I add HeimatEigen(sp) to the existing condition that decides whether the line is written. Heeresversorgung and Katapulte therefore need to name their sp parameter.

Where I place the check matters for the account bookkeeping. In Monsterstationieren, ProdKonto is decremented inside the same if, so the guard keeps the product. In Heeresversorgung the check goes alongside the r < 40 test, after Random(100) is drawn, so the random sequence for a tribe with its home stays as it was. The deductions from gold, leather, iron and schnaps follow the return, so nothing is booked when nothing is written. In Heerzug, the HB line, the Soeldnerbudget deduction and the Gold() deduction of TruncUp(C) move together into one block under HeimatEigen(sp). Any mercenary budget not spent is then returned by the existing Gold() += Soeldnerbudget after the loop. The Random calls choosing Art still run before the check, so the draw order doesn't shift. HeereHeimholen just adds the check beside n > 0.

I considered testing control once at the top of each rule and returning early. I'm not doing that because it would skip Random draws and change every later decision for the same seed, which makes existing expectations harder to compare. It would also drop rules whose lines don't touch the home. Putting the test right at the write keeps behaviour identical whenever the home is owned.

Edge cases: Stammesland may be 0 or out of range for some tribe, and IsFieldNumber covers that before feld is indexed. The orders in BitgubsZaubern, Drachengebot, Sonderbefehle and Rebellion target the field of a named tribe (in BitgubsZaubern at times the tribe itself) or carry only counts, so they get the number cap but no home check. The header comment lists EB, ZB and RP among the home-bound orders too; those live in the economy rules, where BurgDaheim uses HeimatEigen and ProdstaettenAuf now checks Kontrolleur against sp. ZB still needs a look wherever it is written.

A test should set a tribe's home Kontrolleur to another tribe, give it soldiers, gold and goods, and check three things: no MO/GO/KO, VS, AR, HB or HV line appears in Befehlsanhang(), gold after Heerzug is unchanged apart from the returned budget, and the monster product count stays put. A second test should push a quantity above 999,999,999, for example an EM count or a VS gold amount, and check the line carries exactly 999999999.